The weekly agenda shows only the returns that are due. Booked vehicles waiting to be picked up never appear on it, so staff cannot see the week's pickups next to its returns. These pickups should show in their slots, coloured in the same lilac the deadline grid uses for pickup days.

Today mostraSettimana fills the entries only from agenda::settimana for the week starting at monday, and dipingi picks a style for each cell from its Segno. A cell can be the current hour, Prima or Seguente. Bookings never enter the list. I'll append agenda::ritiri for the same database and monday to the same entries list, inside the same try. An unreadable week then still shows empty, as it does now. Keeping the pickups in the one list means they share slots with the returns, and the existing details toggle handles them. I won't draw a separate layer for them.

In dipingi I'll add a bold lilac style, 0xD8B8FF on black, and use it when the segno is Segno::Ritiro. That check comes after Prima and Seguente, so a slot holding both a return and a pickup keeps the return's colour. The test should check several things. Thursday 10:00 shows both texts on the dark blue background. A walk-in booking at 11:10 lands in the 11:00 slot, lilac and bold. Cancelled bookings and next week's bookings stay hidden. The details name the booking number and the vehicle.